Talking to the valve works through a single hidden link: register reads and writes, parameter-set reads and sends, status refreshes, reports and the setup dialogs all reach whatever port happens to be open, and the reason a port failed to open is read from a library-wide value instead of from the port that failed. Every exchange should instead go through the port its caller holds. This makes it clear which link a command uses. It also keeps one session's failure or state from showing up in another's, and lets the command-line commands and the dialogs be run against a chosen port.

Today `WithLink` opens a `link::LinkSession` on the chosen COM port, installs a pump hook so Ctrl+C is noticed, and runs the command's body. Nothing in the body refers to that session. `params::ReadParameterSet(view)`, `params::ReadParameterWord`, `params::ReadHardwareFlags`, `status::StatusRefresh`, `WriteReport` and the PWM-maximum lambda in `Write`, which calls `link::ReadRegister(params::state::PwmMaxAndEnables)`, all reach an implicit port inside the link layer. When opening fails, the message is built from `link::LastOpenFailure()`, a library-wide value, instead of from the session that just failed.

The cause is that the link layer keeps its port as hidden global state. That state lives longer than the session that opened it, and nothing in a function's signature says it touches the valve. The fix is to have every register-level call take a `link::Port&`. That covers `ReadRegister`, `ReadRegisterFloat`, `SendCommand`, `ReadSerialNumber`, `ReadDeviceType` and `ReadParameterBlock`, and then the params, status, PID, ramp and options code built on them. The open failure is then read from `session.port().OpenFailure`, so the message describes this port's failure.

The code suggests another route: keep a process-wide "current port" that is set and cleared around the body, the way `link::SetPumpHook` already works. I am not taking it. It would only rename the global, and it would still let a dialog or the report writer run against a port it never received. Passing the port as an argument makes the dependency visible, and it means code that does not receive a port cannot accidentally open an exchange. I am leaving the pump hook global for now, since it governs waiting and not which port is used.

For the command-line commands, I put a pointer to the session's port in the `Context` for exactly as long as `WithLink` runs. I clear it in the same `ScopeGuard` that removes the pump hook, so it is cleared on a normal return and when the body throws. The bodies then reach the port through one accessor on the context. That accessor should fail loudly if it is called outside `WithLink`, rather than dereference a null pointer. I still need to check how it reports that case.

Some edge cases need care. The PWM-maximum lambda in `ValveSet` runs later, inside `CheckWrite`, so it captures `c` and asks it for the port at call time. That call still happens inside `WithLink`, so the port is still set. `Status` keeps refreshing in a loop on the same port, and `Report` hands the port on to `WriteReport`. Every other caller of the changed functions must be updated the same way. That includes the GUI's dialogs (`RampSetup`, `NearZeroPidSetup`, `LargeErrorPidSetup`, `SendOptionSwitch`, `ReadPwmMaximum`), `ReadLoggedValve`, and probably the window code that calls them, which has to pass whatever port it holds.

Tests should check three things. First, a port that fails to open produces a failure line carrying that port's own `OpenFailure`. Second, the context no longer points at the port after `WithLink` returns normally and after the body throws. Third, `Info`, `Read`, `Write`, `Status` and `Report` all do their exchanges through the port handed to them, which a fake port that records its register traffic can confirm. The PWM-maximum read during the write check should show up on that same port.